Today, when a history.xml file is malformed or cannot be read to its end, the history text for a key silently stops at the last complete entry, and an unreadable entry simply vanishes. Users cannot tell the history was cut short. The text should say so.

At present, history_xml_entries_in returns the <text> of every <entry> whose <systems> lists the key, in file order. On malformed input it returns only the entries completed before the error, with nothing to mark the cut. The cause is that the parser stops at the first error and drops what follows, and the result looks the same as a complete file. I want the returned text itself to carry a line saying where the parse stopped. I do it in the text and not with a separate error value, because callers already just display this string, and a second return channel would need every caller to handle it. Likewise, an entry that cannot be read should produce a line saying so rather than disappear.

The header comments for history_xml_entries and history_xml_entries_in need to say this. The implementation in the source file still needs checking, and so do any callers that compare the output. Tests should cover several cases. A well-formed file should produce output with no added line. Truncated or malformed bytes should give the earlier entries followed by exactly one line naming the stop position. A bad entry among good ones should keep the good ones and report the bad one. A missing file should still give empty output.